The program object holds session state for the telescope, colour tools and display, but it has nowhere to keep photometry, row plot, merging and show-values choices, or colour balance, chromatism and colour filter settings. That state should live on the program for the whole session, so the tools, and a new photometry command-line entry, can share it.

Right now Program in nvk::core holds a scope::TelescopeState, a colour::ColourState for the daylight image, single-filter site and balance starts, the halfSizeDisplay flag, and the file-menu state. Measurement tools like photometry, the row plot, merging and show-values have no session-level home, and neither do colour balance, chromatism and colour filter choices. I'm adding a "photometry FILE X Y [R1 R2 R3]" CLI command, and it probably wants the same measurement state as the interactive tool. So I'll add a process::MeasureState member named measure and a colour::ColourToolsState member named colourTools to Program, each with a short comment like the existing members.

I'm keeping ColourToolsState separate from ColourState rather than growing the existing struct. ColourState stays as it is, and the new tool settings get their own grouping. The includes need process/measure_state.h and colour/colour_tools_state.h. I'll also move process_state.h below the port headers so the list stays alphabetical. Both members are default-constructed, so a test should check that a fresh Program gives each tool sensible defaults, and that runPhotometryCommand reads its settings from the shared measure state.